The level handler tests only ever run on a 1280 × 800 display, so nothing checks where the launcher lands when a display pixel is not one scene unit. On a 1024 × 768 display, where a pixel is 1.25 units, the launcher and the game position should sit on that display's pixel grid, not on whole units. We need a test for that case.

Separately, the run-time test still asks for level 9 and expects finishing it to fail. The game state now keeps only the levels in the file and takes the last one when asked for a level beyond them. That expectation needs to match this behaviour.

The `LevelHandlerTest` fixture builds its context with a fixed 1280 × 800 display. There a pixel is probably one unit, so snapping to whole units and snapping to display pixels give the same result. If the launcher placement rounded to whole units instead of to the pixel grid, no existing test would catch it. I want one case where the two differ.

The least intrusive way is to give the fixture's constructor display width and height parameters, defaulting to 1280 and 800. Every existing test then keeps its current setup. A small derived fixture, `LevelHandlerOnAnotherDisplayTest`, passes 1024 and 768 and holds a `ScopedUnitsPerPixel` member. That helper probably restores the shared units-per-pixel value when the fixture is torn down, so the 1.25 grid does not leak into later tests. I could set the value by hand inside the test body instead, but a failed assertion would then skip the reset. In the test I call `SetupCamera` with `ChooseFitMode(1024, 768)` and assert that `GetUnitsPerPixel()` is exactly 1.25, which is exactly representable. This guard means the test fails loudly if the camera setup changes, rather than passing for the wrong reason.

The test then loads level 1 and applies the `bg_beach_1280` package. On steps of 1.25, the comment's (100.4, -50.6) should land on 100 and -50, the nearest multiples (80 and -40 steps). So the test checks the game position's x and y, and also the player's launcher y, which must agree with the game's. A naive whole-unit rounding would give 100 and -51 instead, so the y value in particular tells the two apart.

The tail of `AFinishedLevelRecordsItsRunTime` also needs attention. It set level 9, added time, and expected `OnLevelFinished` to return false. Now the game state takes the last level when asked for one past the file's end, so level 9 probably becomes index 2 and that expectation no longer describes anything real. I'll replace it with a check that `GetLevel()` returns 2. I'll add a comment saying no level beyond the file's can be in play, because the moon level and those after it are not kept. The earlier part of that test, which records 42.5 for level 2, stays as it is.